On some desktops a hotkey may only work while the launcher has focus, or the desktop may want a name and description for each key before it grants it. Today the three hotkeys (refresh, boss key, fullscreen) are registered with no label and the outcome is ignored. If the boss key cannot reach the launcher from another program, a user who hides the launcher cannot bring it back. The user should be told, and the hidden launcher should be shown again.

Right now RegisterHotkeys registers the boss key and fullscreen keys from settings, and F5 for refresh, and drops the result. A missing setting reads as "0", and an empty one registers nothing. The window layer's RegisterHotkey can now take a label and report how far the key reaches. So each hotkey needs a stable name and a readable description the desktop can show: refreshing the game page, the boss key hiding or showing the launcher, and entering or leaving fullscreen. These belong next to the existing setting names in this header. Only the boss key matters for a notice. If refresh or fullscreen is limited, the window is still visible, so nothing is lost.

The notice should not be shown straight from the registration path or from OnHotkeyReach. Those can run inside the window system's own callbacks, and the window may not be shown yet. So I am adding a fourth main-window timer, next to TIMER_REFIT and TIMER_VEIL_PAINTED, with a very short delay. OnTimer kills it and then tells the user. Edge cases: an empty boss-key setting gives nothing to warn about; once the loop has ended, nothing is shown; if the boss key had hidden the window when its reach drops, the window is shown first. Tests should check that the notice runs only from the timer, and that it is skipped when the loop has ended or the setting is empty. They should also check that the window is shown again when the reach drops while it is hidden.